Several places do their own ASCII-only, case-insensitive matching of a lowercase keyword inside user text, each written slightly differently. Keyword matching in the name builder should behave exactly like the other places, so the rules cannot drift apart and fixes apply everywhere.

Right now `matchesAt` in the name builder checks that the keyword fits in `m_text`. It then reinterprets the string data as a `char16_t` pointer and lowers A–Z by hand. The loop starts at k = 1, so it never compares the keyword's first character. That only works if every caller has already confirmed that character, probably the opening brace, before calling. The formatted-keywords, date-format, presets and path-key code each carry their own copy of the same folding. I'm moving all of them onto one shared ASCII helper header, and here `matchesAt` becomes a thin call into it.

The shared word check compares from index 0. For callers that already sit on a matching first character the result should be the same, but I still need to look at each call site to confirm that the first keyword character really is checked before `matchesAt` runs. Tests should cover three cases. Mixed-case keywords must still match. A keyword cut off at the end of the text must fail without reading past the end. Non-ASCII capitals must stay unfolded.